When the theme changes while a page or dialog is open, the parts drawn in the primary colour (filled keys, the chosen tab's mark, a dialog's cancel text, the editor's selectors) keep the old colour, or lose it. They should take on the new theme's primary colour at once, without reopening anything.

Today `build()` both computes the theme and pushes `myColorPrimary()` into `myColorPrimaryProvider()`. In `updateTheme()`, `setState(build())` therefore announces the new primary colour before the theme state itself is published. Anything that restyles itself on the primary colour does so first. Then the window restyles for the new theme, and that restyle puts back the text colours a widget had before, wiping out the colour just applied. I plan to have widgets and screens re-apply their primary-coloured styling whenever `myColorPrimaryProvider` changes, and that only works if the change arrives after the theme restyle.

So the provider update belongs after `setState(build())` in `updateTheme()`, not inside `build()`. `build()` also runs from the constructor's initialiser, so I seed the provider once in the constructor body to keep the starting value in place. I'd rather fix the order here than have each follower defer its work with a timer. A test should check three things: the provider holds the right colour after construction, the theme change is published before the primary-colour change on `updateTheme()`, and a following widget ends up with the new colour after a theme switch.